The painted board behind the mini-game tables draws a dark rule around its clear opening. The mini-game frame laid over it now opens wider than the generic frame, so that rule shows as a stray line inside the play area. The board's opening should match the mini-game frame's.

PaintFrame fills a brown gradient and then paints a darker rounded box 4 pixels outside the opening it gets from FrameOpening with PictureLook::Frame. That opening is a fixed band of about 6% of the shorter side. The mini-game frame pictures are moving to PictureLook::MiniGameFrame. Their opening is widened by MiniGameFrameOpening until it holds the play area read from the mini-game scenes, counted from the picture's centre and clamped to the picture. The board sits under that frame, so a rule traced on the narrower generic opening would now fall inside the strip the frame leaves clear.

The simplest fix is to ask FrameOpening for PictureLook::MiniGameFrame here, so both layers open at the same place. I don't want to pass a play area in by hand, and I don't want a second copy of the widening rule. The cost is that painting the board now depends on reading the scenes, which probably builds a CMiniGameScreenParent, so that has to work wherever this runs.

A test should check that the board's opening equals the mini-game frame's opening for the same size. It should also check that the rule stays outside the play area, including when the opening is clamped to the picture's edge.